The freehand tool is about to go live. When a stroke is released, its points are fitted to nodes, and nothing measures the cost of that fit for a realistic stroke. We want a benchmark of a typical release, about five seconds of stylus input, so regressions in the fitting code that would make the tool feel sluggish show up early.

The existing fitting benchmark, BM_FitPointsToNodesStylusTrack, runs FitPointsToNodes on a 2000-point StylusTrack with fractional coordinates. That input does not match what the freehand tool hands over on release. A stroke at 100 Hz for five seconds gives 500 points. Mouse and client coordinates are probably whole pixels. New objects are filled by default, so the stroke is closed back to its first point, and the tool fits at an error of 10. Whole-pixel input and the closing point could change how the fitter splits segments, so I want a case that looks like a real release rather than another size of the existing test.

I'll build the input once, outside the timed loop: StylusTrack(500), each coordinate rounded, then the first point appended again. Inside the loop I fit into a fresh CNodeArray and use DoNotOptimize on its data. SetItemsProcessed reports points per second. A "nodes" counter shows how many nodes the fit produces, so a change in fitting quality shows up next to a change in timing. Microseconds suit this scale.